The scan tests assume a POSIX system, so they cannot pass on Windows. They expect paths built with "/" where Windows gives backslashes: source paths, install-log paths and the entries of loaded install logs. One test also makes mod folders whose names Windows cannot create, such as names holding a control character or ending in a blank.

The tests should run and pass on both platforms. Expected paths should follow the platform's own separator. The test Windows cannot set up should be skipped there with a clear reason rather than fail. This lets the suite guard Windows builds too.

Today the scan tests compare SourceFP, LogFile and InstLog entries against literal strings such as "A=B/" or "data/tex/rock.dds". On Windows the handler builds these with the native delimiter, and the loaded logs are converted to native delimiters, so the literals can only match on POSIX. I'll pass each expected relative part through the fixture's Native helper. The "|" in "NEWFLDR|data/tex" stays put, and only the slashes change. The sibling tree test does the same, so the two stay consistent. modsDir is probably already native and needs no change.

The listing functions now take the folder to skip as an explicit argument. ListDirs and ListFiles no longer read it from a global, and the handler passes DocFolderName. So the InactiveModsKeepTheirSlots test has to pass DocFolder when it reproduces the listing order. Otherwise its order could differ from the one the handler used if a mod folder happens to share the doc folder's name. The test still has to filter out "!BACKUP" and "!INSTLOGS" as before.

StampsFlagsAndOddNames deliberately builds folders with odd names. The skip message says Windows cannot make a folder whose name holds a control character or ends in a blank, so the set presumably includes such names. Windows cannot create these at all, so the fixture would fail before the handler runs. I could split the test and keep the portable names, but that loses the point of the test. A GTEST_SKIP under _WIN32 at the top, with the reason stated, is honest and keeps the POSIX coverage whole. Beyond that, each test should still pin down what it did before: the exact path strings, now separator-aware, and the exact install-log lines after loading.